The script `warp` command passes any parsed number straight to the simulation, even when it lies outside the time-acceleration range the simulation keeps to. Scripts should get a clear error for such values. The number-parsing rules that script commands use should also be reusable by code outside the script layer.

Today this header declares `parseNumber` and `parseCount` next to the script registry. Their bodies live in the script commands source and use `strtod` and `strtol` with `errno` checks. `cmdWarp` parses the factor and calls `setTimeAcceleration` with no range check. The simulation is gaining `minTimeAcceleration` (0.1) and `maxTimeAcceleration` (100000.0). A range check with its own message probably belongs with the cockpit controls, and that code needs the same parsing. Making cockpit code include this header would drag in the script registry and `Simulation`. So I am moving both parsers into a small header of their own and including it here, so existing script callers still compile unchanged.

Whether the bounds are inclusive needs a look when I write the check. Tests should pin three things: `warp 1` is accepted, `warp 0` and a value far above the maximum fail with a message, and non-numeric text still reports "is not a number". While I'm here, I'm also rewrapping the long `ScriptHandler` alias.